Tests that involve time have no shared helper for UTCTime. They cannot turn a "YYMMDDHHMMSSZ" text into seconds or back, so each test does this work by itself. Tests that need a particular time zone set TZ by hand and restore it by hand, which is easy to get wrong. We want one shared, reusable way to do both in the test support code.

Right now the Asn1Time test that checks local-time parsing sets TZ to "Asia/Shanghai" itself. It saves the old value, calls tzset, and puts the old value back at the end. If an EXPECT fails partway the cleanup still runs, but the pattern gets copied into every test that needs it. A fatal assertion placed early in such a test would leave TZ changed for the rest of the run. So I am adding a non-copyable RAII guard to the support header. It saves TZ if TZ is set, sets the new zone, and on destruction restores TZ or unsets it, calling tzset each time. I convert that test to use it.

For UTCTime I am adding a pair of functions. One reads the text field by field through timegm, so the answer does not depend on the local zone. Two-digit years below 50 map into the 2000s. The other prints seconds back through gmtime_r and strftime. These are for later tests that check times against our own parser. The header needs cstdint and optional. A test could check that the two functions round-trip.